The command-line tool's messages are English-only. Error and report text is produced in one fixed wording, with no way to pick a language. We want user-facing messages, including those from check runs, JUnit reports and program graphs, to be rendered in a chosen language. English must remain available and unchanged, so existing output and tests keep working while other languages can be added.

Today the check-command tests build their expected strings by passing machine error messages, such as the one from RegisterNumberError(2, 300) and the read error from ReadProgramFile, through Text. That produces one fixed wording. To support more than one language, the message value has to be rendered for a specific language at the point of output. So the rendering call needs to take a language. I plan to express it as Say with a Language argument, declared in a Phrase header. RunCommandLine and ProgramGraphDot also need a language parameter, and callers will pass Language::English explicitly. I prefer an explicit argument to a global or default language because it keeps rendering pure and lets tests state which language they expect.

In this test file, the change is only to the expectations. The step-failure prefix "FAIL: a step cannot be carried out: " and the JUnit error attribute "cannot be read: " stay literal English. The message parts are now produced by Say(Language::English, ...). The file needs to include Phrase.h for that. The tests should confirm that the English output matches what Text produced before, both the plain result output and the JUnit failure and error messages read back through XmlLint. Other callers of Text and of the changed signatures still need a look so they compile and pass a language.